When a subtitle download comes back as something that is not a subtitle, such as a login page or an expired-link page, it is still saved under the subtitle's name and then handed on to translation or playback. Such a download should be refused before it is kept. The user should get a Korean error message saying why, and no file should be written.

Today CappedDownload streams the reply into a staged temporary file. On the worker thread it commits that file under a free name unless the transfer failed or the write went wrong. The outcome can be Saved, TooLarge, NetworkError or NotWritten. Nothing looks at what the bytes are. So an HTML page served in place of an .srt becomes a "saved" subtitle.

I want the class to stay generic, so it won't know about subtitles. The caller sets an optional check. It runs on the worker thread after the file is closed and before the commit. It reads the staged body back, up to the limit, and returns a Korean reason or an empty string. A non-empty reason means the staged file is dropped and the outcome is a new Refused value, with the reason carried as errorText. The check has to be set before the reply ends, because the worker captures it then.

If reading the body back fails, that should count as NotWritten, not Refused. SubtitleDownloader passes SubtitleBounds::notSubtitleReason and reports Refused the same way it reports NetworkError.

Tests should cover three things: a page is refused and nothing is left on disk, a real subtitle still saves, and notSubtitleReason never fails on arbitrary bytes.